The test helpers are scattered. The pty tests borrow a polling "eventually" from the recording-sink support under a pty-specific namespace. The dispatcher tests reach it through HostFixture and keep their own executable writer. I want one shared polling helper that every test suite uses the same way.

Today the pty layer test includes the recording-sink support header only so it can call tarnwick::pty::testing::eventually. It uses that to wait until kill(pid, 0) fails after the dropped PtyChild reaps its child. The dispatcher tests do the same wait through HostFixture::eventually, and they define a local write_executable. Two copies of one idea live under two namespaces, so a new test has to guess where the poller lives. I am moving the poller into its own support header under tarnwick::testing. Then the pty test includes that header and calls tarnwick::testing::eventually directly, with no fixture and no sink.

The other suites must switch over as well. The dispatcher file picks up eventually and write_program through using-declarations, and TempDir now comes from a separate support header. The old pty-namespaced eventually and HostFixture::eventually probably need removing or redirecting, and their callers need a look. The meaning must stay as it is: repeat the check until it returns true or time runs out. The zombie-reaping assertion is a good check that nothing about the timing has changed.